The "文件" button on the top bar does nothing today. It holds its place in the bar and answers the calls the window makes, but it has no menu. Users cannot load or save a scene file on the PC, and they cannot load or save a whole-device file holding the system block, the working scene and the six user presets. The button should open a menu with those four entries, with the usual Ctrl+O and Ctrl+S shortcuts for scene files. If the connection drops while a whole-device save is still waiting for data, that save must not later write a stale file.

Right now PresetFileBtn only sets a pointing cursor. setDeviceActionsEnabled ignores its argument and retranslateMenu has nothing to translate. The header admits that the menu is still to come. So the class needs a real QMenu with four QActions: open and save a scene, open and save a whole device. The button's click should pop the menu up. Shortcuts set on the actions only fire while the menu is open, so I'll also add window-context QShortcuts for Ctrl+O and Ctrl+S. The last-used folder gets remembered in QSettings, and the JsonPresetFile member does the reading and writing.

The tricky part is the whole-device save. The six user presets have to be read from the processor first, and only then can the file be written. I'll keep the chosen path in a pending member, and SaveAllPresetFile writes it once the presets have arrived. If the session ends in between, a later read-out could come in and write to that old path. So I'm adding connectionEnded(), which clears the pending path and tells the user. Korrin's sessionEnded handler must call it on ui->QB_File_Menu.

There are edge cases. A save dialog may not add the filter's suffix, so I'll append it myself when it's missing. When connected, opening or saving a file should make the file's base name the working scene's name, which must fit the GBK name field. The two whole-device entries should be enabled only while a connection runs. Tests should use a file-dialog answerer to cover Ctrl+S writing a scene file, a cancelled dialog doing nothing, and a disconnect in the middle of a whole-device save writing nothing.